The flood test fixture resets the process-wide adapter state by hand, and only partly. SetUp clears DevicePresent and PauseState, while TearDown reinstalls the simulated D2XX API and clears only DevicePresent. Tests can therefore leak state into one another. Both SetUp and TearDown should start from, and return to, one complete clean state.

Today SetUp installs the flood D2XX API, then stores false in DevicePresent and 0 in PauseState. TearDown closes the window, reinstalls SimD2xxApi and clears DevicePresent again, but never PauseState. That asymmetry means a test that pauses or changes other global state leaves it behind for the next fixture or suite in the same process. Any other global reception or presence state is not reset at all here. I want one shared ResetProcessState helper that puts all of it back. SetUp calls it before installing the flood API, so the flood API survives the reset. TearDown calls it after the window is destroyed, so nothing running still sees the state change under it.

The helper probably has to reinstall the simulated API itself, since TearDown no longer does so. That needs checking where it is defined. The same helper would also suit the other test files that do their own resets. A test should confirm that a paused state does not carry over into the next test.